The onboarding flow tests carry duplicated teardown. Every loop iteration that re-runs init() first has to reset the flow by hand, and a separate cleanup slot does the same again. This should be simplified so that init() alone leaves each test, and each re-run inside a loop, with a fresh flow and fresh services.

Right now init() builds new fake::Services and clears the two auth files under the home directory. cleanup() resets m_flow and then m_services. stepsWaitForTheBusOrCompleteForSubscribers calls init() once per case in its loop, so before each call it has to reset m_flow itself. The order matters. The flow probably refers to the services, so it has to go before they are replaced. That is why the loop does the reset by hand rather than relying on init().

If init() resets m_flow first, the ordering lives in one place. The loop's reset and the cleanup slot then have nothing left to do. m_services no longer needs an explicit reset, because make_unique reassignment destroys the old object after the flow is already gone. After the last test, the objects are released when the test object is destroyed, which is acceptable. I still need to check that no other test relies on cleanup() running. The loop cases should still pass with fresh state each time.